The random-run check is the only entry in the validator's check table that needs a small adapter function to fit. It should take the same options-and-progress-note arguments as the other checks, so it can be listed directly and the extra wrapper goes away.

The check table in allChecks pairs each name and description with a function taking ValidateOptions and a ProgressNote. Every entry fits that shape except random-run. Its function, randomRun, takes a plugin path, a seed, a step count and the note. So this file has randomRunCheck, whose only job is to unpack options.pluginPath, options.seed and options.steps and forward them. That shim exists because of the signature mismatch, not because of any real logic.

I'm changing randomRun to accept the whole ValidateOptions, matching the other checks. Then I can drop the wrapper and list randomRun in the table directly. Keeping the wrapper and the wider signature would also work. It just leaves one check shaped differently from the rest for no gain.

The declaration in the header and the definition both change. Inside, loading uses options.pluginPath and line generation uses options.seed and options.steps. Nothing else in the body changes, so seeded runs should come out the same.

Any other callers of the old four-argument form, such as tests, need a look. The test worth having checks that the same options still produce the same lines and the same result.